Generating a bank is slow and cannot be interrupted. Every item is read, stamped or encoded one after another on a single thread. The caller gets no word on how far it has got and has no way to stop it partway. Two items that map to the same entry name in the bank also go in without complaint, and the plug-ins then see only one of them. I want bank generation to use several cores, report progress as it goes, and honour a stop request. A collision of entry names should be refused before anything is written. The bank's bytes must not depend on how many threads were used.

Today generate() calls checkItems(), opens a ReplacementFile and adds the index, the optional background.png header, the folders and one entry per item. It then loops over model_.items() and calls writeItem for each one. writeItem picks stampedPreset, encodedSample or fileBytes from the item's content type and writes the result straight into the writer. The reading and encoding run on the same thread as the writing, in sequence. Sample decoding and encoding are probably most of the cost, and they are independent per item, so the bank takes far longer than it needs to. The caller also has nothing to hook into for progress or cancellation.

I'll split the work into producing bytes and writing them. writeItem becomes itemBytes, which returns the bytes as an ItemBytes variant. That lets a string from a stamped preset or a byte vector from encoding or file reading pass through without a copy into one common type. OrderedWorkPool runs itemBytes on worker threads and hands the results back on the calling thread strictly in index order. The writer is therefore only ever touched from one thread, and the entries land in list order. I prefer that to letting workers write entries themselves. BankWriter is probably not thread-safe, and out-of-order writes would make the output depend on scheduling. The pool keeps at most two unhanded items per worker, so memory stays bounded on large banks.

generate gains a BankGenerationOptions argument, defaulted so existing callers still compile. It carries the worker count, a progress callback and a stop token. Progress starts with itemsDone at 0, the total count and the first item's source path, or an empty path when there are no items, and is reported once before any work. After each write it advances itemsDone, adds the span's size to bytesWritten and points currentFile at the next item, or at an empty path after the last. When the stop token fires, the pool throws WorkCancelled. I translate that into BankGenerationCancelled so callers get a controller-level type. It has to be caught before the FileError handler, and the ReplacementFile must still be left uncommitted so no partial bank appears.

The worker lambdas index into the item list for the whole run. I take a copy of model_.items() into a local ItemList at the start, so a model change during generation cannot invalidate what the workers hold. indexJson and headerPng still read model_ directly. The folder walk and the entry numbering now use the local copy too, so both agree with the items being written.

For duplicates, checkItems builds a map from entryName to the first item that claimed it. A second claim throws a runtime_error naming the printable entry and both source paths. The header comment on generate needs to say this, and to describe the workers, the order guarantee and cancellation. The two reflowed FileError throws in encodedSample are only formatting.

Tests should check several things. The bank is byte-identical for one worker and for several. Two items mapping to the same entry name are refused and no file is created. A stop request yields BankGenerationCancelled and leaves any existing bank untouched. Progress reports start at zero, end with itemsDone equal to the count, and a bytesWritten that sums the entry sizes. A failing item, such as an undecodable sample, still surfaces as a FileError naming that file, even when later items were already produced by other workers.